The physical check parses every entry of a segment into a list before it examines any of them, so the whole set of parsed entries for a segment sits in memory at once. For large segments this grows with the segment for no good reason. I want each entry examined as it is parsed, with the report unchanged: the same messages in the same order, a segment's invalid-entry error still listed before its entry errors, and nothing reported after an entry above the manifest watermark.

Today `check_segment` makes two passes. The first calls `segment::parse_entry` repeatedly, pushes every `EntryRef` into a vector, and on a parse error reports "invalid entry at offset" and stops. The second walks the vector: an entry with a version above `manifest_.committed_version` is reported and ends the walk, tombstones are skipped, and live entries have their payload blob refs pulled out and each blob read, with errors reported per entry. The ordering promise, that a parse error comes before the entry errors, falls out of the two passes. The cost is holding every entry, probably including its table and id, at once.

I fold the passes into one loop and keep the ordering by buffering the entry messages in a local list of strings, flushed through `error` after the walk ends. The parse error is still reported right away and breaks the loop, so it lands ahead of everything buffered. The only other way to keep the order would be to parse twice, which costs more than holding a few message strings. The watermark case needs care: the old code stopped examining but had already finished parsing, so a later parse error still came out. So instead of breaking, I clear an `examining` flag and keep parsing without examining. Entries after a parse error were never examined before and still are not. The `refs` vector is hoisted and reused.

Tests should pin the order: a segment with a broken blob ref followed by a corrupt entry reports the invalid entry first, then the blob error. An entry above the watermark followed by entries with broken blobs reports only the watermark. A watermark entry followed by a corrupt entry reports the parse error, then the watermark message.